A receipt with a very large number of rows, for instance a sender that never finishes a page, is drawn as one picture as tall as all its rows, with no upper bound. The picture can become huge, too big to save or show sensibly. The drawn paper should stop at a sane maximum length. Where it stops, there should be a clear red mark saying how many rows were left out and that they are still in the text file. A receipt short enough to fit should look exactly as it does now.

Right now `RenderReceipt` sizes the image as twice `top` plus `rowHeight` times the number of rows. It adds one more row when the receipt is unfinished. It then draws every row. In that extra row it draws a red dashed line with the hard-coded text "unfinished: no form feed yet". Nothing limits `rows.size()`, so the height grows with whatever the sender wrote. Both the image allocation and the PNG written from it grow the same way.

I want a fixed longest paper length, expressed in metres as `kMaxPaperMetres` and turned into pixels through inches and `paper.dpi`. The render can then decide how many rows it shows. Instead of scaling the picture down or splitting it across several images, I cut it. The full content is already kept in the text file, so the picture only needs to say honestly that it stops early. The cut message names the count of missing rows, `rows.size() - shown`, and points to that text file.

The single special-case trailer becomes a short list of notes drawn under the last shown row. The end-of-receipt note now comes from `EndNote(receipt)`. That is probably where unfinished and continued receipts get their wording, and it may return empty. The cut note goes to the front of the list, so it sits directly under the last drawn row. The row loop runs to `shown` instead of `rows.size()`. The dashed-line-plus-caption drawing moves into a small `DrawNote` helper, because it may now happen twice. The first note lands where the old unfinished line landed, at half a row below the last row.

The arithmetic needs care. The test is whether twice `top` plus `rowHeight` times rows-plus-notes exceeds the longest length. If it does, `shown` is the number of whole rows that fit between the margins, minus the existing notes, minus one for the cut note itself. The final height then counts `shown` plus all notes. It never goes over the limit and falls short of it by less than a row. The mixed `size_t` and `qsizetype` arithmetic needs explicit casts to double. The string from `EndNote` is a `std::string_view`, so it must be converted with its length rather than assuming it is null-terminated.

The test should build a receipt of a thousand rows. It should check that the image height is at most the longest length in pixels and more than that length minus two rows. It should also check that there is marker-red ink in the last third of an inch. A receipt a tenth as long should have no red at all, showing that the cut is not drawn when it is not needed. The existing height tests, such as the narrow-paper one, should keep passing unchanged.